Under sanitizer builds, the test suite checks far fewer cases than normal builds do, which leaves sanitizer runs with little power to catch memory or undefined-behaviour errors. The critical-count test, the small-denominator ratio sweep, and the benchmark-request replay sample too sparsely there. I want sanitized runs to cover noticeably more cases while keeping them within reasonable time, and the non-sanitized and full-sweep settings should stay as they are.

When SANITIZED is set, each test thins its workload. CriticalCountsAreTheExactOnes steps n by 211 unless a full sweep is requested, and it walks the ratio grid in steps of 97, counted in units of 0.0001. EveryRatioOfSmallDenominators caps smax at 8. EveryBinomialRequestPrintsTheSame checks only every tenth request. Those strides were probably picked to be cautious about sanitizer slowdown, but they cut the number of exercised paths so much that sanitized runs mean little. I tighten them to 53 and 31 for the critical-count test, raise smax to 16, and check every second request. Normal builds keep 7, 7, 60 and a step of 1, and the full-sweep branches are unchanged.

I keep scaling the same few knobs instead of rewriting the tests, because each test already isolates its cost in these parameters. The comment says every grid step is reached at some n, so a grid stride of 31 is meant to keep that property. Whether it does depends on how the loop combines n and the grid index, and I still need to check that. 53 is also the full-sweep nstep in the sweep test, which looks like a workable density. The test assertions stay the same. What needs checking is that the sanitized runtime stays acceptable.